Handles for disabled EQ bands in the interactive graph should appear in the neutral mid-grey we chose, (100, 100, 100). Today they come out in some other, wrong colour, so a switched-off band is hard to tell apart from an active one. Also, while a handle is dragged, the Hz and dB readout should show exactly the value the band record ends up holding, not a slightly different unrounded figure. The readout is how users pick precise settings, so it must match what is applied.

In `drawHandles`, the same name `kInactive` means two things. `r[kInactive]` reads the band record's inactive flag, and `QColor::fromRgb(kInactive)` is meant to pick up the file-level grey constant `0xFF646464`. Inside a member function, an unqualified name is looked up in class scope before namespace scope. The record field index is used unqualified next to `kX`, `kY` and `kYMin`, so it is probably a class member, which would mean both uses resolve to the index. The fill for inactive handles would then be built from a small integer and come out near black, not grey. The fix is to rename the file-level colour to `kInactiveGrey` and use that name at the one colour site. That is less intrusive than qualifying the record index everywhere or moving the colour into another namespace. It also makes the two meanings impossible to mix up again. I still need to grep for any other use of the colour constant in this file.

In `moveHandle`, the readout is formatted from the clamped `double` x and y, but the record stores them as `float`. Near a rounding boundary, `%3.1f` of the double can differ from what the stored float prints. I'll format from `r[kX]` and `r[kY]` cast back to double, so the display matches the stored value exactly.

Alongside this, the graph class and `SpeakerEQTab` declarations stop carrying `Q_OBJECT`. Any `connect` or `qobject_cast` that relies on it needs a look. A test should render an inactive band and check that its fill is (100, 100, 100). It should also drag a handle to a value that rounds differently as float and as double, and check that the readout text matches the stored record.